The start-up tests for the app delegate each build the same environment by hand: an isolated home, a fake clock, the launch-at-login offer marked as already made, fake global shortcuts, a fake window activator and the default store folder. That copy is repeated at the top of every test, so adding another start-up case means pasting it again and keeping the copies in step. I want those tests to share their setup in one place so that each test reads only as its own scenario.

Both AppDelegateStartUp tests are plain TEST cases that declare testsupport::IsolatedHome, ScopedFakeClock, FakeGlobalShortcuts, FakeWindowActivator and the folder from Library::defaultStoreFolder() as locals. Each also writes didOfferLaunchAtLogin to QSettings so that the launch-at-login offer stays out of the way. I'll move these into a gtest fixture named AppDelegateStartUp and change the tests to TEST_F. The fixture keeps the same names (home, clock, shortcuts, activator, folder), so the test bodies compile without edits. A short comment on the fixture will say what it models: start-up as main() does it, with the store read on its own thread while the delegate starts.

Order matters. The QSettings write has to happen after the IsolatedHome exists, or it lands in the real settings. Members are constructed before the constructor body runs, so putting the write in the fixture constructor keeps it after home and clock are in place. It does move the write after shortcuts and activator are built, and I should check that neither fake reads that setting while it is constructed. Keeping folder as a const member still evaluates defaultStoreFolder() after home is set up, because it is declared after home. There is no behaviour to pin down with a new test here. Both existing tests should still pass unchanged, which shows the fixture builds the same environment.